In the preset search results table, clicking a column header re-sorts the hits, but the selection stays on the same row number. It then marks a different preset from the one the page is still showing. After a sort, the selection should follow its hit to wherever that hit now sits.

Today sortOrderChanged only passes the column and direction on to owner.sortResults. The list box keeps its selected row index, so after the results reorder, that index points at some other hit. Meanwhile the page still shows the preset that was marked before. My fix records the selected row's Result before sorting, then afterwards searches results for the entry with the same dataSet, presetNumber and name. I select that entry with setSelectedRows using dontSendNotification and scroll it into view. The notification must be suppressed because a selection change would probably make the page load or select a preset again, and the point is that nothing changes on the page. If no row was selected, or the index is out of range, I return after sorting without touching the selection.

I match on all three fields rather than on the index. Matching on presetNumber alone could hit a preset with the same number from another data set. Duplicate hits, if any, resolve to the first match. The test should select row 0 and sort by Name, choosing data where the first name after sorting differs from the marked hit. It should then check that the selected row holds the same name and presetNumber and that the page received no calls.